Dragging out of a library window does not work well with file managers, or between two library windows. Most file managers ask for the file list while the drag is still passing over them, and not again at the drop. Today a dragged category, or icons dragged from the icon list, offer no files until the drop, so nothing arrives. For the same reason, another window's category tree refuses icons from this window's icon list. Separately, a collapsed category does not open when a drag rests on it, so deeper categories cannot be reached during a drag.

Right now a category dragged from the tree offers a URL list that stays empty until the transfer counts as dropped. Only `SetDropped` calls `ZsRenderCategoryFiles`, which makes a fresh TempDelay folder and exports the category into it. The existing test pins this: it expects `urls()` to be empty and only then calls `SetDropped`. The icon list behaves the same way, which is why the cross-window test expects `Qt::IgnoreAction` when A's icons are dragged over B's tree. The comment there says A's list offers no files yet. A file manager that reads the URLs once, during drag-over, sees nothing and never asks again.

The fix is to tell the paths before making anything. For a category, a planning step can work out the folder path without touching disk: a unique TempDelay folder under the temp dir, plus the category's file name. That name is safe to promise because the folder will be new and empty. At the drop, the renderer is handed the planned path and creates its parent. If the export lands anywhere other than the promised path, it returns nothing, so a transfer never lists a file it did not say it would make. I could instead render eagerly on the first `urls()` call. But every drag that merely crosses a file manager would then export a whole category to disk, so planning is the better choice. The list box gets the same planning hook, and the transfer keeps its planned files. With that, B's tree sees file URLs from A's icon list and can accept them as a copy.

The edge cases are the ones the test must pin down. Before the drop the folder's parent must not exist. After `SetDropped` it must be a directory and named after the category. It must sit under a TempDelay folder in the temp dir. The cross-window drag from A's icon list onto B's category must now report `Qt::CopyAction`. A rendering that ends up elsewhere is covered in the list box tests, not here.

For auto-expand, the tree needs a timer that starts when a drag moves over a collapsed category. The test collapses category 1, drags category 5 over it, and waits half the delay; the category must still be closed. Then it must open within the retry window. A drag-leave before the time is up must cancel the timer and clear the drop highlight. After waiting twice the delay, the category must still be collapsed and `DropHilite()` must be invalid. The delay should be a named constant on the tree view, so the test does not hard-code a number.